Formatting a whole book is slow because the line-processing stages walk the full line list several times. Removing indentation and dropping page-number lines each make a full pass, and re-indenting reads every line's leading bytes again even after earlier stages have made sure no line starts with a space. Large texts should format faster, with identical output and unchanged progress step counts.

Today RemoveIndentation strips leading spaces from every line in one pass. RemovePageNumbers then walks the list again and drops the lines that IsPageNumberLine matches. Each pass touches every line's first bytes, and for a book that memory traffic is the cost. I will add a combined pass that trims each view with LeadingSpaces, tests the trimmed line, and compacts the vector in place with a kept index before resizing. Each stage reports one step per line, so the combined pass returns the line count, which the header can describe as the steps of each stage. The caller probably needs to count that value twice. Like the separate stages, it asserts that flags is empty.

Reindent calls LeadingSpaces(head) on every non-empty line. When stages 1 to 4 produced the list, that count is zero. I will add an unindented parameter that defaults to false, so existing callers keep reading the bytes. The callers in the gluing path still need checking, so that only they pass true. Tests should show that the combined pass gives the same lines and the same step count as the two separate passes. That includes indented page numbers and lines that are all spaces, which become empty and are kept unless IsPageNumberLine matches them. A test should also show that Reindent with the flag set produces the same output on unindented input.